The Qt dialog layer has several problems. The dialog window, the controls and the control factory live in the global namespace, and they qualify helpers like platform::qt::RegisterWindow everywhere. The table of control classes is built by including a macro list, so it is hard to read and hard to follow in an IDE. Member names also mix styles (m_nCaret next to reportedAt_).

The wanted outcome is to move all of this into platform::qt, list the control classes plainly, and keep every dialog behaving exactly as it does now.

Right now the control factory declares its creators by expanding ControlClasses.inc with a TW_CONTROL_CLASS macro. It then includes the same file a second time to fill kControlClasses with name and creator pairs. Nothing outside the .inc file tells a reader that "listbox" maps to CreateListBoxControl. The factory is also outside platform::qt, so each use of RegisterWindow and kControlIdProperty needs full qualification. The same is true for DialogWindow, ListBoxControl and ComboBoxControl.

I'll wrap the factory, dialog window and control sources and headers in namespace platform::qt. I'll also drop the platform::qt:: qualifiers, since they become redundant. The macro list gives way to a ControlCreator function-pointer alias and a literal table: button, static and listbox. Each creator is declared in its control's header, so the factory includes ListBoxControl.h and StandardControls.h and gets them from there. This introduces more coupling than the X-macro approach. I accept it because there are only three entries and the entries stay readable. Because ListBoxControl.cpp no longer needs the factory header, it can include DialogTemplate.h directly for ControlTemplate. While touching these classes, I'll rename members to the trailing-underscore style: m_lines becomes lines_, m_nCaret becomes caret_, and so on.

Other places must follow the move. The list box test moves into the namespace. Code that names ListBoxControl from outside, such as a drawing test with its ImageDC helper, needs a using-declaration. ControlClasses.inc probably becomes unused and should be checked for other includers. No behaviour changes: registration, the control id and style properties, and IsDefaultPushButton stay the same. The existing list box and dialog tests should keep passing, and that confirms the refactor.